When a run is given neither a recording file nor an output file, a press still saves to the default dump file, but nobody checks beforehand that this file can be written. The run can start, and can consume a read-once word source, before failing at the end. That default file should be checked upfront just like a named one. A screensaver run into a given window saves nothing and should not be checked.

Right now ReadInputs picks the file to check as o.record if it is set, otherwise o.output. When both are empty the string is empty, so NewFileProblem is skipped. But a press with no output still writes kDumpFile, so an unwritable default location is only found after the run has started, and after the words have been read. The comment above ReadInputs says the words are read last precisely so that a one-shot source is not wasted. I'll add a small ResultFile(o) that gives the recording first, then the output, then kDumpFile unless IntoGivenWindow(o) holds, in which case it gives an empty string because a screensaver saves nothing.

ResultFile returns by value; a const reference bound to the result would still extend its lifetime, but the local becomes a std::string copy instead. The order of record over output stays as it was. Wherever the save path is chosen later should probably use this same helper so the two cannot drift apart. That still needs a look. A test should cover three cases. With no record or output and an unwritable default dump location, the run fails with "cannot write" before the words are read. Into a given window, no file is checked. An explicit record still takes precedence over output.